The NEB cache format's numbers are written out separately in every place that reads or writes it. The writer, the importer, the chunk-list reader, the channel-storage description and the frame's grid decoder each hard-code the magic strings, the tag and sub-tag ids, the chunk ids, the packed-colour channel number and the version rule that picks the grid codec's dimension. Sooner or later one copy will drift from the others, and the writer will produce files the reader misreads. I want one definition of the format's constants that every writer and reader uses, with no change to the bytes written or accepted.

Today NebWriter's State::buildTags writes the header as the literal "NEBU", followed by numeric tags 1, 2, 4, 5, 6, 8, 9, 10, 11, 12 and 3, the particle block tag, and a terminating 0. buildParticleBlock writes sub-tags 1, 3, 2 and 0 per group. writeToMemory emits chunks 1000 through 1004, ends the list with 9999999, and closes the file with "NEBU2OST". setParticleLayout accepts only block tags 7 or 13. State::dimension() falls back to a rule written inline: versions from 5 through 2147483646 use the one-dimensional grid codec, and everything else uses three. kPackedColour is 18 here, and the same 18 and the same version rule appear again in the channel-storage code and in the frame's decoder. The import side keeps its own kFooterMagic array and its own kChunk* names. Nothing in the type system ties these copies together.

The cause is plain duplication. The writer and the readers describe one format, but each carries its own integers. If someone adds a tag or changes the dimension rule in one place, nothing makes them update the others. The fix is a single header in the compress area that names every tag, sub-tag, chunk id, magic string and special grid channel, plus one function for the codec dimension. Both sides then include that header. I put it under compress rather than cache because the writer already lives there and the cache side already depends on compress.

I could instead have the writer include the reader's existing names, or keep local constants and add a comment that they must match. Including the reader's names would make the writer depend on import code, and it would not cover the magic strings or the dimension rule, which are scattered even on the read side. A comment enforces nothing. One shared definition with a function for the version rule is the only option that removes the copies themselves.

The values have to stay byte-for-byte identical. The two magics must still be 4 and 8 bytes with no terminator counted, because they are passed to put with explicit lengths and compared with memcmp over 4 and 8 bytes. The dimension function must return 1 for versions from 5 up to and including 2147483646 and 3 otherwise, so that the top int32 value and versions below 5 keep the three-dimensional codec. The explicit gridDimension override for 1 or 3 stays in State::dimension(), and only the fallback goes through the shared function. setParticleLayout must still map every block tag other than the raw and compressed particle tags to 0. The chunk ids 1000 through 1004 and the list end 9999999 keep their values, and raw chunks still carry their caller-supplied id.

Other files move at the same time. The chunk-list reader switches its case labels to the shared names. The importer drops its local footer array and the "NEBU" literal. The channel-storage describer loses its private GridCodecIsOneDimensional, and the frame's grid decoder loses usesOneDimensionalCodec and its local 18. Those readers are also moving to a common grid record decoder, and I need to check that the decoder uses the same dimension rule rather than a fourth copy. I should also grep for any stray 18, 9999999 or "NEBU" that I have missed.

The tests should pin the format itself. A file written before and after this change must be byte-identical for the same inputs, including particle groups in both block-tag modes, extras, ids, text, ranges and 64-bit values. A round trip through the importer must still recover every chunk. The dimension function needs checks at the bounds 4, 5, 2147483646 and 2147483647, and the footer and header magics should be checked against the exact bytes.